Matrix inversion and matrix powering in the Poseidon spec generation run in time that depends on their inputs, but their plain names don't say so. A reader or future caller could assume they are constant-time and use them on data where timing matters. Rename them so every call site shows they are variable-time, without changing any generated tables.

The matrix type's inverse is Gauss–Jordan elimination that searches for a non-zero pivot, and it aborts on a singular matrix. Its power is square-and-multiply, branching on each bit of the exponent. Both take time that depends on their arguments. That is fine where they are used now. The MDS matrix is inverted in `Spec::create`, `h` is inverted and raised to `partial_rounds` in `calculate_sparse_matrices`, and a sub-block is inverted in `factorise`. All of these work on constants derived from Grain output and round counts. Nothing in the names `invert` and `pow` warns off a caller who later wants them elsewhere.

I could make both routines constant-time, but that adds cost and complexity to generation-time code whose inputs are public. A comment alone would not show at the call sites. So I rename them to `invert_var` and `pow_var` and keep the bodies, so behaviour stays identical: `e ≥ 1` for the power, and the abort on singular input. Because the old names disappear, the compiler will flag every caller I miss. That covers the sparse-matrix computation, spec creation, `factorise` and the tests. The existing tests are what should pin this down: M·M⁻¹ equals the identity, powers 1 through 9 match repeated multiplication, and the round-constant and optimised-table checkpoints are unchanged.